The document store is moving from one contiguous byte buffer to a store made of pieces. This fuzz harness still treats the store as a single buffer. It reaches into its internals to set the size, asks for contiguous bytes, reserves room in advance, and reads old bytes straight out of the store. Once the store no longer works that way, the harness will not build or will not behave correctly. It needs to drive random plain changes and multi-piece changes through the store's public editing operations, so that it keeps checking the engine against its byte model.

Right now the harness is coupled to the single-buffer layout in two places. The delete path in RandomChange records the old bytes by passing TestDoc().Store.StoreRun(address, count) to RecordChange. RandomPieces calls EnsureRoom when the file grows and hands RecordPiece pointers into ContiguousBytes(). It then overwrites the whole buffer with a memcpy and forces the size through StoreInside::Size(). A piece store has no contiguous region, and it has no size field the test can poke, so all of these have to go.

For the delete path I switch to RecordStoreChange(doc, address, count, 0). The recovery code already uses it to record a change whose old bytes come from the store, and it lets the store read those bytes itself. In RandomPieces the model vector already holds exactly what the file holds before the change, so RecordPiece can read from model.data() + at - 1 instead of from the store. Model bytes match store bytes by design, so this gives the same recorded content without needing a contiguous view.

I apply the new contents with RemoveBytes(1, FileSize()) followed by Insert(1, changed). Only public operations are used, and that is what a piece store actually supports. No room has to be reserved up front, so the EnsureRoom check and its early return go away. grown is then unused, and I keep it quiet with a cast so the diff stays small. The headers change to PieceStore.h, and StoreInside.h is dropped.

The fuzzer should still pin down that, after every random change and every undo or redo, the store's bytes equal the model. That covers an empty file, pieces at the very end, and the forward and backward orders in which pieces are recorded.